The stop owed to a controller whose discovery run a test left going is tracked outside the serial link. Only delivery is ever reported, and its cost is not counted in operation bounds. The link itself should owe and send that stop once the controller tested answers, and the wizard should show what became of it.

Today the header comments in this file describe the stop as a DiscoveryStop object. It is sent at once unless another controller answers, or later once the tested one is identified again. The link around it is dropping that helper. startDiscovery and abandonRun now go to KelvaraCom directly, through cancelDiscoveryStop and stopDiscoveryRun. So the comments on failRun and stoppedDiscoveryRun would name a class that no longer exists, and they would describe the timing wrongly. The stop now goes before a request, after the identity check, and only once the tested controller is identified answering. I rewrite failRun's comment to say the link owes the stop through KelvaraCom::stopDiscoveryRun(). On stoppedDiscoveryRun I just say a stop is owed, so no mechanism is named twice.

No code in this header changes. The behaviour belongs to the link and the wizard. The wizard now follows discoveryStopChanged and shows Delivered or Unanswered. A test needs to check that an owed stop's extra sends stay within owedStop() in the bound, and that a read with lost read-backs goes over a plain request but stays under that bound.